Sizing result columns is slow after a search. For every column we lay out the first line of up to a thousand sampled cells with the font metrics. That text layout costs more than the search itself, so large results feel sluggish before the table appears. Columns should still come out wide enough for their widest sampled text, and headings and form columns should behave as before. The measuring should cost far less, so showing results is dominated by the search and not by column sizing.

Right now the demand computation walks each column's sampled rows. That is every row when there are at most `sampled_rows`; otherwise it is the first and last `sampled_rows / 2`. For every non-empty first line it calls `metrics.horizontalAdvance` on `text_start(line, measured_prefix)`. That makes a full text layout per sampled cell per column, which is where the time goes. Getting each line's byte length is nearly free by comparison.

My plan is to collect the non-empty first lines as string_views, then partial_sort them so the longest by byte size come first. Only the top `measured_lines` of those get laid out, and the widest advance among them is kept. Byte length is only a proxy for rendered width. Proportional glyphs, multi-byte UTF-8 and combining marks can make a shorter string render wider. With a couple dozen candidates, though, the true widest is very likely among them, and a column a few pixels short matters far less than the delay. A sort over all lines would do needless work, and nth_element plus a loop would be about the same, so partial_sort up to `min(lines.size(), measured_lines)` stays simple and handles columns with fewer lines. I reuse one `lines` vector across columns to avoid reallocating. The views point into the result's cell text, so they stay valid during the loop, though it is worth confirming that `cell_text` returns stable storage rather than a temporary. Empty columns still yield widest 0 and need 0. The heading and `is_form` logic stays unchanged.

A test should check that a column whose longest string sits among hundreds of short ones is sized to that string. It should also check that a column with fewer than `measured_lines` entries and an all-empty column behave as before.